When a credit card payment request is logged, the confirmation box shows the service's answer by cutting off a fixed number of leading characters. If the answer's framing differs from what that offset assumes, the text shown is wrong. It should show the answer's actual value for a code-57 reply, the same way other requests now read their answers.

Today CardPaymentRequest::JobAnswer builds its confirmation from answer.mid(6), a hard-coded offset into the raw reply. That bakes in an exact head width: code, separators and status. If the service frames the reply a little differently, the box shows the wrong part of the answer or cuts off real text. SignUpRequest already moves away from fixed columns to the helpers in answerframing.h, using HasValues and AnswerValue with its own code "51", and AnswerRest. I do the same here and read the value with AnswerValue(answer, u"57"). That ties the request's code to its layout in one place, so I don't count characters a second time.

Only the text of the Information box changes. ServiceContacted, Pump and CloseIfConnected still run in the same order. A test should send an accepted 57 answer and check that the box reads "Credit Card payment request has been logged." followed by the value. A case with extra or missing padding in the head would also help, if the helper allows it.